The Look group in the main form has nothing for styled subtitles. Users can't switch styled drawing on, or choose left-to-right layout for it, from the window. Because of that, .ass, .ssa and .vtt files can't be opened or previewed with their styles. Both choices should show the values from the settings file and be saved back to it.

The header for the look controls offers SetUpLookControls, ShowLook and CollectLook, and these cover SubtitleLook. Settings already has a Styled section, but the form has no path that moves those options into the check boxes or reads them back. I plan to add ShowStyled and CollectStyled next to the look pair, taking and returning STYLEDSCRIPT::StyledOptions, with the include for that header. I'm not putting the styled options inside SubtitleLook, because settings keeps them as a separate Styled field. FormCreate and CollectSettings will then call the new pair alongside ShowLook and CollectLook.

The direction box only matters when styled drawing is on. It should stay disabled until CBStyled is checked, and CollectStyled should report LeftToRight as false whenever On is false, even if the box is ticked. Subtitle opening should probably read through the job options so the styled flag reaches the reader.

A test should cover these cases:
- An ini that has Styled=0 and LeftToRight=1 shows the direction box disabled.
- With styled off, an .ass file is refused.
- With styled on, the same file opens and the still draws the {\an8} line at the top.
- Unticking left-to-right before closing saves {true, false}.